The modal-window tests duplicate their own machinery for acting on a window while it sits in its modal loop. The setting-window tests have a free-function timer helper tied to the main frame's class name, and a click helper that one test copies inline. The warning-dialog tests have a near-identical click helper and a timer class hard-wired to the warning dialog's class name. The setting-window version never cancels its timer if the window fails to appear. I want one shared way, for any window class, to run an action during a modal loop and click a control.

Right now the setting-window tests drive the modal with `WhenShown`. It stores the action in a function-local static reached through `PendingAction()` and starts a 30 ms thread timer with `RunWhenShown` as the callback. On each tick the callback looks for a visible `UIMainFrame` window. Once it finds one, it kills its timer, moves the action out, and runs it. The first test, which presses continue or cancel, also writes out the mouse-move, button-down and button-up posting by hand. A few lines later the same sequence exists as `ClickAt` inside the anonymous namespace, and the next test uses that.

The warning-dialog tests already solve the same problem in a better shape. `CWhileModal` arms the timer in its constructor and kills it in its destructor, so the timer cannot outlive the scope. Its only fault is that the `UiWarningWithNotShowAgain` class name is baked into `OnTimer`. Its `Click` is the same code as `ClickAt` under another name.

The setting-window helper has a real weakness. If `ShowModal` returns without the window ever becoming visible, nothing kills the timer and nothing clears the pending action. A stale action could then fire in a later test against whatever `UIMainFrame` window shows up next. So I will not copy `WhenShown` into a shared header. The RAII class is the pattern worth keeping. I will move it into a shared test-support header and add one parameter: the window class to wait for. I will put `ClickAt` in the same header, because both files need exactly that click. I will keep the name `ClickAt` over `Click`, since the setting-window tests already use it.

In the class, the class name has to live somewhere the static callback can read, because a thread timer with a null window passes no context. It can sit in a static next to the action. That keeps the existing limit of one pending modal action at a time, which both suites already live with since they open one modal per scope. The callback must keep its current guards: no window found, window not yet visible, or no action left means it simply waits. It must also still kill its own timer before running the action, so the action cannot run twice while the modal loop keeps pumping. The destructor kill then only matters when the window never appeared.

In this file I will include the new header and delete `PendingAction`, `RunWhenShown`, `WhenShown` and the local `ClickAt`. Both `WhenShown` call sites become a scoped `CWhileModal` named `answer` for `UIMainFrame`, and the inline click collapses to `ClickAt`. The object must sit before `ShowModal` in the same block, so it is alive while the loop runs. In the warning-dialog file I will drop its local `Click` and `CWhileModal`, pass `UiWarningWithNotShowAgain` explicitly, and switch its calls to `ClickAt`. Other test files may have their own copies and still need a look.

No new test is needed. The existing ones already pin the behaviour down: continue and cancel return 1 and 2 and the options read back, continue saves the chosen defaults, and the warning buttons store their answers while the box close stores nothing. All of them have to pass unchanged in both suites, which shows the shared helper finds each window by the class it is given.